The virtual adapter's interactive console can press keys, unplug and replug, change the working mode and load scenarios. It cannot make the adapter misbehave on demand. To see how the manager copes with a broken adapter, I want to type a command that makes the next request fail in a chosen way. That request may be the next one of any kind, or the next read, write, erase, status or key request. The ways to fail are no answer, wrong answer code, wrong address, corrupt echo, stuck cell, erase never acknowledged, wrong report id, short report, and unplug. Bad input must be rejected without arming anything, and help should list the new command.

Today `AdapterConsole::Execute` splits the line into a command, one argument and an `extra` word. It turns down any line where `extra` is non-empty with "too many words". That fits every existing command, since each takes at most one argument. A fault command needs a kind plus an optional request name, so it can have three words. I'll read a fourth word, `more`, and handle `fault` before the too-many-words check, and only when `more` is empty. A four-word fault line then falls through to the existing rejection, and the other commands still reject a third word as before.

The adapter can probably already take an armed fault, through `adapter_.ArmFault` and a `Fault` built from a `FaultKind` and an optional command code. I still need to check in AdapterFault.h that the constructor takes an optional `std::uint32_t` that means "any request" when empty. Both name sets are small and fixed, so I'll use two constexpr arrays of name/value pairs and a small templated `Lookup`, not chained ifs. The request names map to the `device::kCmd*` codes from ProtocolCodes.h. The fault names use the same hyphenated spelling that the help text lists, so users learn them from `help`.

Edge cases. A bare "fault" or an unknown kind returns "fault needs a kind" together with the help text. An unknown request name returns "no request named '…'". In both cases nothing is armed. On success the reply echoes the kind, plus "for <request>" when one was named. `Help()` grows to describe the syntax and list every kind.

A test should check that "fault", "fault melt", "fault no-answer sing" and "fault no-answer read now" all return text without "armed". It should then arm wrong-report-id for read and send a status request, which must answer normally with report id 0. The next read must come back with report id 1, and the read after that must be normal again. That shows the fault is limited to the named request and fires only once.